The test that an inactive resizer moves nothing can pass even when no resize ever reaches the resizer, so it proves little. It should show that resize events really arrive and are ignored, and that once reactivated, the resizer moves controls from where they stand.

The test hooks a hidden dialog, adds the OK button with full move factors, switches the resizer off, fixes the dialog at 420 by 320, and checks that the button still sits at 310, 270. A hidden widget probably gets its resize event only later, when it is shown. The unchanged button position may therefore mean only that no event arrived, not that the inactive resizer ignored one. I show the dialog first so every resize is delivered at once. I also assert that the dialog really took the new size, so the check cannot pass against a resize that never happened.

The second half is the part that matters more. I turn the resizer back on and resize again to 440 by 330. The button should move by exactly that step, 20 across and 10 down, to 330, 280. It should not jump by a difference taken from a size the resizer recorded before it was switched off. If the resizer does not take the inactive period's size as its new baseline, this check fails, and the resizer code still needs a look.